The code's formatting has drifted across files. Some files pad trailing comments into aligned columns, leave the `=` at the end of a wrapped line, write empty bodies as `{ }`, and let lines run long. The code should follow one consistent formatter style so diffs stay small and reviews look at substance, not layout.

In IniFile::index the local comments after `section` and `inSection` are padded with extra spaces so they line up. The `valueStart` initializer wraps with the `=` left dangling at the end of the first line. Elsewhere the code writes empty braces as `{ }` and has over-long calls and signatures. Nothing here is a behaviour problem. The cause is layout that the formatter settings would not produce, so every later edit near these lines risks picking up unrelated whitespace churn.

I only rewrite layout to match the formatter. Trailing comments get a single space instead of alignment. A wrapped assignment breaks before the `=`. Empty bodies become `{}`, except after a constructor initializer list, where the braces go on their own lines; long lines wrap within the column limit, and a wrapped expression that fits on one line is joined. I don't touch tokens or logic, so the `valueStart` expression and the `try_emplace` call keep exactly the same semantics. I don't need a new test. The existing suite should still pass unchanged, and a check that the formatter reports no differences is what pins this down.